Long frames in the traffic list do not show in full: the end of a row's hex and the text after it are cut off, and the horizontal scroll bar doesn't reach them. Every row should be as wide as the longest frame needs, so the whole row can be scrolled to and read.

Right now TrafficModel::data answers only DisplayRole and AccessibleTextRole. So the list sizes rows from their text alone and probably elides or wraps what doesn't fit. The list also seems to measure one row and use that size for all, so a long frame arriving later never widens anything. My plan is to answer Qt::SizeHintRole with a width built from a fixed count of non-hex characters plus three characters per byte of the longest frame seen. The height is one text line. The model can't know the font, so MonitorWindow passes the character width and row height through setCharSize. It also turns off eliding and scrolls per pixel.

I track longestFrame_ in append and skip rows with lost set, since those carry no frame bytes. When it grows, I emit layoutAboutToBeChanged and layoutChanged once after the insert so the list measures again. That is cheaper than signalling per row. clear() resets it to 8 inside the model reset. setCharSize clamps to at least 1 and relayouts. Tests should check that the size hint grows after a longer frame, ignores lost rows, and shrinks back after clear.